When the stored analytics data cannot be decoded, the app quietly starts a fresh list and writes over the old bytes. This applies to the daily activity list and to the event groups. Whatever was unreadable is then lost for good, and nobody can look at it later to find out what went wrong. A damaged archive should be kept byte for byte in a side slot before the fresh list replaces it, with a console line saying where it went. Separately, clearing out stale event groups at registration currently rewrites the store once per group. It should happen in one write.

Today the loader in AnalyticsArchive reads the bytes for a key and hands them straight to KeyedUnarchiver::unarchivedArray, returning whatever comes back. QVAppCenter::trackActiveDays and registerEventGroups react to a failure by printing "Error: …" and building a fresh list, which is then saved under the same key. So the unreadable data is overwritten at the next save. A readable archive whose root is not an array is treated the same way: the result holds no list, the caller falls back to an empty vector, and the old bytes vanish without any error line at all.

I want the loader itself to keep the bytes aside whenever decoding fails or yields no list. It is the one place that still holds the raw data and knows the key, and it serves both the activity list and the event groups. I'll give it an aside key per archive, userActivityAsideKey and eventGroupAsideKey. I'll probably reuse the keepAside helper from DamagedData, passing the prefix "无法解码的统计数据已保存到 " so the console names the slot, for example "UserActivityKey.corrupt". Doing it in each caller instead would duplicate the logic and could miss the "readable but not a list" case. The order of console lines matters: the kept-aside line comes first, then the caller's "Error: …" line.

Edge cases: an archive that decodes as a list but holds bad entries is not damaged in this sense. That covers the "2026-02-30" date and the entry missing its date, which only logs "Failed to decode 'date' as String". Such an archive should not be kept aside, because the loader succeeded. A missing key is also not damage. When damage happens twice, the slot should hold the latest bytes, so the second damaged group archive replaces the first in the aside key.

The stale-group clean-up in registerEventGroups currently walks the loaded groups from last to first. For each unnamed group it calls removeGroup(std::nullopt), and for each unregistered name it calls unregisterEventGroup. Each of those probably loads and saves on its own, so N stale groups mean N writes. I'll compute a single stale predicate: no name, or a name that no registration carries. I'll collect the names in reverse order, erase them from the vector, and save once through savedGroups. Only after a successful save do I print "注销事件分组成功: " plus each name, with an empty name for the unnamed group. Then the existing updateEventGroup calls proceed as before. The groups vector has to become non-const for this.

In the test file, the activity cases gain a damaged flag and the expected kept-aside line. Before each case I remove the aside key, and after tracking I check that the aside slot holds exactly the original data when damaged and is empty otherwise.

A new test stores the two-byte payload '[' and 0x01 under the group key and then calls registerControlFans. It checks that the aside slot holds those bytes and that three lines appear: the kept-aside line, "Error: " plus KeyedUnarchiver::unreadableData, and the event-group error. It also checks that one fresh group results with 31 days. It then stores a readable archive whose $root is "text" and expects only the kept-aside line. A third test seeds the registered group, then A, B and C, then an unnamed group. It observes the group key and expects exactly two saves, one for the clean-up and one for the update. The names should be logged as "", C, B, A, with only the registered group remaining.